The date-to-seconds conversion keeps its own copy of the month-length table and the leap-year rule, apart from the project's shared calendar code. Two copies of the same calendar facts can drift apart, and a fix in one would miss the other. The conversion should use the shared calendar code and give exactly the results it gives now.

Today DateToSeconds picks a row of the local MonthDays table with IsLeapYear(Year), both in an anonymous namespace. It then adds that row's lengths for each month before the given one. The loop stops at M <= 12, so a month past December counts a full year and never reads past the table. I want it to ask the shared calendar header for each month's length, probably its DaysInMonth, so the table and the leap rule can go from this file. The bound at 12 stays, which means the helper only ever gets months 1 to 12, and narrowing M to int is harmless.

Before I rely on the helper, it needs a look. Its leap rule must match the Gregorian test used here (divisible by 4, not by 100 unless by 400), including for year 0 and negative years. I also need to check what type it takes for the year, since Year here is std::int64_t. The day-count part from Y = Year - 1 stays as it is. A test should pin down February in 2000, 1900 and 2024, a date in March of a leap year, year 0, and a month of 13 giving the same seconds as before.